When a test program that runs a real systemd is killed outright, for example when a harness time-out sends SIGKILL to the whole process tree, its cgroup folder stays behind, with systemd and its services still running. Later runs should clean up such leftovers, and tests should prove that a killed or interrupted test leaves nothing behind.

Today `RealSystemd::stop()` cleans up inline. It writes to `cgroup.kill`, sleeps a fixed 200 ms, then removes the subfolders deepest first and the folder itself. The launcher normally cleans up when the test program dies, because it waits on a pipe. A SIGKILL to the whole tree kills the launcher too, so nothing removes the cgroup. I'll move the removal into a free `RemoveCgroup` declared in this header. Instead of sleeping blindly, it polls `cgroup.events` until "populated 1" is gone, with a bounded number of tries.

At construction I'll also sweep the parent cgroup. Any `vemlo-systemd-<pid>-…` folder whose pid is numeric and gets ESRCH from kill(pid, 0) is removed. A reused pid probably just postpones that sweep.

Tests need a systemd held by a separate program in its own process group. That program prints its cgroup path and its folder, so I'll expose a `cgroup()` accessor next to `folder()`. The tests should pin down that a Ctrl-C to the group, and a plain kill of the holder, leave no cgroup behind.